The main application object has grown into a catch-all. It owns the screen and the command dispatch, and it also implements the core's Frontend: logging, messages, questions, file windows, the screen mode and running other programs. That makes it hard to follow and hard to change. The Frontend duties should live on their own, apart from the application shell, and the program should behave exactly as it does now.

Today TMainApp derives from both finalcut::FApplication and Frontend. The windowed start-up passes `application` directly to everything that wants a Frontend: FileWindowTable, TOffsetViewer and Interpreter. It also calls `application.log(folderFailure)` directly. I am moving the Frontend implementation out into a TScreenFrontend that TMainApp owns through a unique_ptr and exposes through `frontend()`. The application stops being a Frontend. So every place that relied on that implicit conversion now has to ask for `application.frontend()`, and the log call has to go through it too.

TGameViewer keeps taking `application` itself. Its constructor probably wants the application for other reasons, but I need to check that it does not expect a Frontend there. Other call sites across the project that pass the app as a Frontend need the same treatment, and the compiler will flag them. The progress window and the console's lineDone hook move with the frontend, so I need to make sure `screen->setDesktop` and `screen->attach` run at the same points as before. A test should confirm that a folder failure still reaches the console log, and that files given on the command line still open.